The --help text spells out the eight scene names that S<name> accepts as a hand-typed list. That list can drift from the scenes the program really knows. Help should name exactly the scenes the catalogue holds, in its order, so users can trust it.

Today Usage_Text is a const char array built from adjacent string literals. The S<name> line holds a fixed copy of the names: EARTH DAY1_ STRUC ZAVIE ZASYM TEST_ _HUMA _ZAVE. The scene list seems to be moving into scenes/scene_catalogue.h, and other headers now point there instead of to run/catalogue.cpp. So the help line should come from the same source. I'm adding the include and making Usage_Text a std::string, so the line can join Scene_Short_Names(" ") into the text. Literal concatenation can't call a function, which is why the type has to change. I still need to check every place that uses Usage_Text, since some may expect a char array, for example sizeof or passing it as a C string.

Separators and order matter. The names must come out space-separated, with no space at either end, exactly as before. The test now compares the whole help output byte for byte against a fixed text, so it will catch any change in order or spacing. That gives it value beyond the old check of the first line only.